Setting a bee's nectar or hive honey from a float can misbehave for large amounts. The finiteness check keeps infinity out, but a large finite amount times 100,000 can be beyond what the droplet count holds, or can become infinite, and the cast is then undefined. Infinity also silently becomes zero. Oversized amounts should saturate at the largest count, and negative or NaN amounts should still store nothing.

Today setNectar and setHiveHoney each check that the amount is positive and finite, then cast amount × 100000.0f straight to uint64_t. The check runs on the amount, not on the product. A large finite amount can give a product past the uint64_t range, or one that overflows to infinity, and converting such a float to an integer is undefined. An infinite amount fails the finiteness test and becomes 0, which reads as "empty" when it should be "full". I'll move the conversion into one helper, dropletsOf, and test the scaled value itself. Writing the check as !(droplets > 0) makes NaN and negatives return 0. Anything at or above 1.8e19f saturates to UINT64_MAX, and that limit sits safely below the true maximum, so the cast below it is always defined. Having one helper also keeps the two setters from drifting apart.

kDropletsPerNectar in the header is probably unused, so I'll drop it. Other references still need a look. Tests should pin 1.5 → 150000, a sub-droplet amount truncating to 0, −3 and NaN giving 0, and infinity giving UINT64_MAX for both setters, plus a nectar() round trip.